When a JACK server answers but refuses our client, the engine silently falls back to another audio system and reports only an opaque status number. A refusal from the user's own JACK should be reported in JACK's words and should stop any fallback. After a client of this process has lost its server, later opens must not go ahead, because libjack would free the remaining clients behind their owners' backs. A server in a self-connect mode may refuse or ignore our port connections. That should leave the stream running unconnected, with a warning the user can act on, rather than failing.

Today the support header declares `open_error` returning a plain string. It reports "no JACK server is running" for JackServerFailed and otherwise gives a bare status number. `Client::open` returns that string, and the output backend's `jack_query` and `jack_start` map any open failure to nullopt. As a result, a server that is running but refuses us looks the same as no server at all, and another host API is tried. That is wrong: a refusal comes from the user's JACK setup and should be shown to them. Separately, once one client has seen `on_shutdown`, libjack's next jack_client_open closes and frees every other client of the process. Opening anything again after that is hazardous.

I will replace the string with an `OpenError` that carries a kind (NoServer, Refused, ServerLost) and a text. Only NoServer lets the caller move on to other host APIs. The Refused text spells out each status bit in libjack's descriptions and appends the hex status. For the lost-server case I keep a process-wide atomic flag, set in `on_shutdown` and read by a `server_lost()` accessor. `open` checks it first and returns ServerLost. I considered leaving the flag per-client, but that misses the point, because the hazard affects every client in the process.

Connections get a `connect` helper. jack_connect's return code alone cannot be trusted, because a self-connect mode may ignore the request and still report success. So after the call I check that the connection is actually there with jack_port_connected_to, and return a text only when it is missing. The text names the error code when the call failed, or says the server ignored the request. The backend's `play` then logs a warning and records the missing connections instead of failing. The input side needs a way to report this, which is probably why its header gains `unconnected_input`.

`on_shutdown` moves to public so a test can call it directly. It may run more than once, so setting the flag must be idempotent. Tests should cover these points: each status bit maps to its words; JackServerFailed yields NoServer; once `on_shutdown` has run, `open` returns ServerLost; and a connection the server ignored is reported even though jack_connect returned 0.